Screen capture on X11 fails with an unsupported-format error whenever a drawable is not 32 bits per pixel with standard 8-bit red, green and blue masks. Captures should work for any TrueColor or DirectColor visual, with sensible row padding. A broken connection to the server should be detectable rather than silently producing empty replies.

Today the capture code accepts a drawable only when the connection's `bitsPerPixel(depth)` is 32 and the visual's masks are 0xff0000, 0xff00 and 0xff. It walks the screen's allowed depths itself to find the visual, and it treats an unknown visual as standard. Anything else, such as a 16-bit visual or a visual with other masks, is rejected. To convert those pixels, the capture code needs two things from the server: each depth's scanline pad, to compute the row stride, and the visual's masks, to derive per-channel shifts and lookup tables. I'm moving the visual lookup into the connection class as `visualType`, which returns nullptr when nothing matches, and adding `scanlinePad`, which returns 0 when the depth has no format, the same convention `bitsPerPixel` uses.

Those 0 returns need guarding before the stride calculation divides by the pad. I'm also adding `hasError`, a wrapper over xcb_connection_has_error. Once the server has gone away, every request fails and every reply comes back empty, so the callers can tell a dead connection apart from a real failure. Tests should pin down that the native 32-bit layout still skips conversion, and that non-contiguous or empty masks are reported as unsupportedFormat.